When a peak's height is tied to another peak by an area ratio (for example "area=A*0.5") and the two lines have different, independently fitted widths, the fit does not converge to the true solution. The linked height's gradient treats the area quotient as fixed while the widths move, so refinement drifts off the correct widths and heights. Area links between lines of unequal width should hold the areas, not the heights, in the stated ratio, and the truth should be recovered exactly.

The AreaRatio case in gradients now sets h = r·h_s·F, where F comes from area_factor(source, own, constants_). The comment there says F is taken as fixed while the widths move. That only holds for a doublet whose widths are linked equal, where F is 1. When the widths are free and different, F changes with both widths, but the gradient ignores that dependence. The optimizer then gets a wrong Jacobian and cannot find the true minimum. A second problem is ordering. When linked values are resolved by depth, a height linked through the area needs its widths already settled. A height and a width at the same link depth can come out in the wrong order.

Since F = |w_s|K_s/(|w|K), and the unit areas K depend only on the skew, which no fit moves, F varies only as |w_s|/|w|. So dh/dw_s = h/w_s and dh/dw = −h/w. I will chain these through the existing width gradients, g[link.source][1] and g[s][1]. I skip the terms when a width is zero. I also skip them when the own width is held to the same source by a plain Ratio link with no tolerance, because then F is truly constant. For ordering, I will offset every Height entry's depth by slots_.size()+1 so heights sort after all other linked parameters. The stable_sort keeps the relative order within each group.

The test should use two lines of 1.2 and 1.8 eV at half the area, starting from wrong guesses. It should pin the free-parameter count at 5, recover both widths to 1e-4, hold the area ratio at 0.5 to 1e-12, and match the linked height.